Our Win32/MFC compatibility layer has no support for combo boxes. A dialog template that declares a "ComboBox" control has nothing to instantiate it. Code that sends combo box messages, tests combo styles, or maps combo notifications in a message map has no definitions for those names, so ported code fails to compile. We need combo boxes to work like the list boxes, edits and spin controls we already support. Dialogs that use drop-down lists can then be ported unchanged, with their usual style flags, messages, error value and notification handlers.

The constants header already defines the list box messages, such as LB_FINDSTRINGEXACT and LB_ITEMFROMPOINT, and it then moves on to the up-down control styles. There is nothing for combo boxes in between. A new CComboBox class, registered in the dialog control factory under "ComboBox", plus message-map macros like ON_CBN_SELCHANGE, ON_CBN_DROPDOWN and ON_CBN_CLOSEUP, will all need the CBS_, CB_ and CBN_ names resolved. The natural place for them is this header, in a block of their own between the list box and up-down sections.

I'll use the real Win32 numeric values rather than invent our own. Ported code may pass raw numbers or compare wParam high words against them, so they should match what Windows uses. The values I need are CB_ADDSTRING = 0x0143 through CB_FINDSTRINGEXACT = 0x0158, with some gaps: I'm only defining messages the control will likely handle. I'll also add CBN_SELCHANGE = 1 through CBN_SELENDCANCEL = 10, skipping 5 and 6, which are the edit-change notifications, since there is no editable field yet. The styles are CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST as 1, 2 and 3, plus CBS_SORT and CBS_HASSTRINGS. CB_ERR is an int -1, matching the other error sentinels, because callers compare signed results against it.

One edge case is the style field. The three type styles are an enumeration occupying the low two bits, not independent flags. The control code must mask with 0x3 rather than test bits individually, or CBS_DROPDOWNLIST would also look like CBS_SIMPLE. A test should check that a dialog with a ComboBox item creates a CComboBox, and that adding strings, setting the selection and reading the text back behave as expected. It should also confirm that the selection-change, drop-down and close-up notifications reach handlers bound through the new macros.